Settings reads let each caller pass its own fallback, so the same key can fall back to different values in different places. A test also cannot easily tell a stored empty text from a key that was never stored. Each key should have one default in one place. Absent and stored should be clearly told apart, and an unknown key should be refused as a program error. The results window also needs coverage for two things. The hand pointer must stay steady while the mouse moves across its buttons and return to the arrow elsewhere. Its folder box must keep a fixed control look, not the system palette.

Today the settings store offers `get(key, defaultValue)` beside a one-argument `get` that falls back to `defaultFor`. `defaultFor` is a chain of ifs for `kCombo1`, `kExtension` and `kOutputFolder`, returning an empty text for anything else. Callers use both forms. `Form_Load` passes `"0"` for the colour choice and an empty text for the snapshot, and the sample loader does the same. The tests in this file pass a sentinel `"absent"` just to find out whether the key was written at all. So the fallback lives in many places, the table's default can drift from what a caller assumes, and a misspelled key quietly reads or writes a value nobody else uses.

I'm replacing the if-chain with one table of rows. Each row holds the key, a function that makes its default, and the kind of text it holds. I'm making the default a function rather than a plain text because the output folder's default is the desktop folder, which depends on the user. Reads split into two calls. `stored` returns nothing when the key is absent. `get` returns the table's default when it is absent, and a stored empty text stays empty in both. Every entry point looks the key up first and throws `AppError` for a name outside the table. I'm not keeping the two-argument `get` with a check bolted on. As long as it exists, callers can keep inventing their own defaults, which is exactly the drift I want gone. Removing it forces every reader onto the table's default, or onto `stored` when presence itself matters.

In this test file, that means the presence checks become `Settings::stored(key).value_or("absent")`. This keeps their meaning exact. The results window stores the desktop folder as the output folder on load. Clearing the folder box stores an empty text, which must read back as empty, not as "absent". After the first browse, which leaves the folder box as it was, `kLastFolderDot` must still be absent. The same swap applies in the samples and shell tests, and in `Form1` and the sample loader, which now call plain `get`.

The folder box expectation also changes. `Form1` now paints its ground and its combo box through fixed helpers instead of adjusting the inherited palette. The window face and the control colours therefore no longer follow whatever system palette is active. For `Text1` on the results window, I'm comparing the Base colour against the fixed control palette, not `QGuiApplication::palette()`. Probably `Form2` needs the same painting, and that still needs a check. The window-face loop over the form, its frames and option buttons stays as it is.

The new pointer test matters because the custom hand pointer has to survive real mouse traffic. Synthetic state flips would not show a flicker, so the test installs a hand pointer, shows the window, and waits until it is exposed. Then `QTest::mouseMove` walks across each of `PushButton6`, `PushButton7` and `PushButton8` in steps of 6 from x = 2 up to two short of the width. It asserts `mousePointer()` is `kPointerCustom` at every step and reports the button text and x on failure. A button passes those moves on to its frame and window, so this is where a flip back to the arrow would show.

After each button, the test moves into the list view's viewport and expects `kPointerDefault`. Then it returns to the button's centre and moves to a bare spot right of `PushButton8` near the bottom, where it again expects the arrow. That pins down both ways out: over another control and over the window itself. This needs `<QTest>` included.